The free functions in the helper namespaces use lower camelCase: datetime's datePart, msecsOfDay and fromDate, cp1252's encode and decode, csv's parse and formatRecord, eeprom's toBytes, and projectfile's serialize, parse and programSize. The rest of the codebase names its functions with an initial capital, as SaveProject, LoadProject, ProgToTrames and IsEmptySlot do. Because of the mix, readers cannot tell an API's style from its name, and new code keeps copying both forms. These namespace functions should follow the capitalised convention everywhere, at their declarations, definitions, call sites and tests, with no change in behaviour.

In this file, the project file reader and writer call helpers from several namespaces under lower camelCase names. dateLine formats a TDateTime through datetime::datePart, msecsOfDay and timePart. Writer::bytes encodes each line with cp1252::encode. Reader::text and the control-character escaping in the error message both use cp1252::decode, and the date reader returns datetime::fromDate. The file's own public entry points, programSize, serialize and parse in varno::projectfile, are lower camelCase too. Yet SaveProject and LoadProject, also defined here, are capitalised and call into that lowercase layer, so a single file shows both conventions.

The problem is naming, not behaviour. The surrounding code, with TVARNOProg, ProgToTrames, IsEmptySlot and the Set* methods, capitalises its functions, so the house style is clear. The lowercase helpers look like they belong to a different layer even though they don't. I want each namespace-level function capitalised: DatePart, TimePart, MsecsOfDay, FromDate, FromDateTime, EncodeDate, EncodeTime, cp1252's Encode, Decode and CanEncode, csv's Parse and FormatRecord, eeprom's ToBytes and FromBytes, and projectfile's Serialize, Parse and ProgramSize.

I'm choosing a straight rename over the alternatives. Keeping the old names as inline forwarders would only keep both spellings alive. Changing the capitalised names to match the lowercase ones would go against most of the project. The rename leaves the file-local helpers in the anonymous namespace alone, and in this file that covers dateLine, oneLine, writeProgram, readProgram and the Reader and Writer members such as text and expectLiteral. They aren't part of any namespace's interface, so I'm treating them as local detail, not API. The shadowing risk needs a check. Inside varno::projectfile, a new Parse sits alongside csv::Parse, but every call is qualified by namespace, so the two don't collide. The local `using varno::eeprom::FromBytes` declarations in the tests also have to change with the names.

Everything that declares or calls these names has to change at the same time, or the build breaks. That includes the datetime header and its implementation, where EncodeDate calls FromDate and TimePart calls MsecsOfDay. It also includes the projectfile header, keeping its default nullptr argument for `narrowed`. The CSV import and export code uses FormatRecord, Parse, CanEncode, FromDateTime, and Serialize and ProgramSize for the file-size limit. The EEPROM tests are affected as well. The cp1252, csv and eeprom declarations and definitions probably need the same treatment, and I should grep the project for any remaining lowercase calls, including in other test files.

No behaviour should move. The output of Serialize, the error texts from Parse, and the date arithmetic all stay as they are. The existing tests are the check: the EEPROM block encoding test and the project file and CSV round trips should pass unchanged apart from the renamed identifiers. A clean compile with no leftover lowercase call sites is the real proof that the rename is complete.